Two substitution routines, the general direct substitution and the shortcut that keeps a value on words, each work out the substituted value the same way. A number is turned into its own polynomial. Anything else lends its numerator and denominator. The two copies of this logic can drift apart, and any fix has to be made twice. The steps and results should stay exactly as they are, with one shared definition that both routines use.

Today both `direct_substitution` and `value_of_kept` declare an `OwnedPoly own_value` and two raw `poly` pointers. If `v->numb` holds, they convert the number with `quoly_to_poly` into the owned cell and point `value` at it, leaving the denominator nil. Otherwise they borrow `v->numer` and `v->denom`, which stay v's. The copies match line for line. Each also depends on the owned polynomial outliving the pointers taken from it, and that is easy to break when only one copy gets edited.

I'll move this into a small struct whose constructor does the split and which holds the `OwnedPoly` together with the two pointers. Tying the owner and the views into one object keeps the lifetime rule in one place. A free function returning a pair would not do that, because the caller would still have to keep the owner alive separately. Each routine then builds one `const` instance and copies the two pointers into locals, so the code after it can stay as it is. The instance lives for the whole function body, just as `own_value` did, so the pointer into the owned cell stays valid as long as before. In the non-number case nothing is owned, and v's lists are never freed by the holder.

Nothing outside this file needs to change. Tests should substitute a plain number (the owned path), a polynomial with no denominator, and a polynomial over a constant denominator into both routines. They should also run the rational kept-value case, where `value_of_kept` takes the non-number branch with a non-nil denominator. Results must match the current ones, and no leaks or double frees should appear under a memory checker.